The zone map's memory report used by the instrument memory budget currently counts the spare room each cell's list has reserved, not just the zones it lists. That spare room depends on how the lists happened to grow or be copied, so the same file can measure differently, and every query walks all the cells. I want the report to cover the table's cells plus the zone entries actually stored. It should be predictable and cheap to query. A file whose overlapping zones fill a large key-by-velocity map must still be refused whole.

Right now `getZoneMapBytes` takes the outer `zoneMap` capacity times the size of a cell vector. Then it loops over every cell and adds `capacity() * sizeof (MZone*)`. The result depends on each inner vector's growth policy. It also depends on history: `splitKeyBand` copies a whole row, and `splitVelocityBand` copies the cell in the split band, and a copied vector's capacity need not match the original's. A budget decision built on that number is probably not reproducible across standard libraries. It also costs a pass over the whole table, which can grow toward 128 by 128 cells, every time it is asked.

Instead, I keep a running `mapEntries` count of pointers stored in all cells. The report becomes the outer capacity times the cell size plus `mapEntries` pointers. I need every place that changes the number of entries to keep the count in step. `buildZoneMap` clears the map and resets the bands, so it resets the count. `addToMap` adds one per cell it pushes into. `splitKeyBand` adds the sizes of the duplicated row. `splitVelocityBand` adds the size of the cell it copies in the split band; the moved cell is not new. If anything else clears or edits `zoneMap`, it would need the same care, and I still need to check. I'm keeping the outer capacity, because that storage really is held. The header comment should say plainly that reserved room is left out.

For the test, I add a case to the over-budget refusal table. It builds 128 tiny zones where zone i covers keys and velocities i..127. That gives 16,384 cells listing about 700,000 entries, so the file must be refused whole because of the map's size, not because of the samples.